The envelope package tests do not yet pin down where restored files land, or what a failed pack leaves on disk. Without a preset folder, a direct restore of the user's own package should put its files back in the folder they came from. A package from anyone else should restore its files beside the package, never where it says. A shared package should open for a listed recipient and be refused, with the permission message, for anyone not listed. A pack that fails part-way must leave no package or temporary file and must not touch an existing file at the package's path.

The suite already checks that damaged packages are refused or restore intact. It says nothing about destination choice or about a failed pack, and both of those touch files outside the package. I want each rule covered by a test that goes through the public entry points: Pack and EnvelopDecryptFiles with a null folder and direct set to 1. That tests what a user actually triggers, rather than some internal path-picking helper.

For the own-package rule, I pack src/note.txt for bob into inbox/e.vrk and delete the source, so a later read proves a real restore happened. Then I log on as bob and as alice in turn. Bob's copy should appear in inbox, and alice's should reappear in src. I order it bob first so src is still empty when bob restores, which rules out his copy landing there. Both restores use the same package, so the second one needs it to still exist. The batch decryptor wipes a successfully restored package unless the settings or the engine keep it. I still need to confirm that the fixture keeps packages; otherwise the loop would fail for the wrong reason.

For the shared kind, I pack as alice for bob with kKindShared. Bob restores beside the package in inbox. Carol gets a 0 return and exactly one message, "对不起,您没有解密此文件的权限.". The test name records that recipients are matched by key text. The test itself only pins the visible outcome.

For the failed pack, I create src/a.txt and an existing e.vrk holding "precious". Packing for "nobody" must return 0 and show only "公钥不存在，不能加密.". It must also leave e.vrk unchanged. Counting directory entries and expecting exactly two, src and e.vrk, catches a stray temporary file. The mail tests already assert the same "nothing left behind" property for their packages, so this keeps the two package kinds consistent. Nothing outside these tests should need to change, though any test that fails will point at engine behaviour to fix.